Building or querying an index with many layers is slower than it needs to be. Insertion, and probably query search too, walks every layer one by one, even when a stretch of neighbouring layers holds exactly the same nodes. In that case the walks repeat each other and give the same answers. I want those repeated walks skipped, with every neighbour list and every search result staying exactly as it is today. Tests need a way to turn the shortcut off so both paths can be compared. Query `search` should also accept an optional interrupt, so a long query can be stopped and report Interrupted.

Today `insert` stores the vector and then loops over every layer from 0 to `layers()`. Below the node's level it runs a width-1 descent with `search_layer`, which only moves the entry. From the level on, it runs a linking pass at `ef_construction_` and calls `graph_.link`, after which the entry becomes n. Every layer costs a full walk. A level only exists where some node was stored with it, so long runs of consecutive layers can hold identical node sets. Walks over such a run with the same entry and the same lists are deterministic and repeat themselves. The public `search` has no interrupt at all, although `search_layer` already takes one.

I will keep a record of which levels are present. `runs_.add(level)` goes next to `graph_.store`, and `reserve_for` comes first, probably so that storing cannot leave the record out of step. I will move the pass loop into `link_node`. A descent whose result equals its own entry is settled: the rest of the run, capped at `level - 1`, would return the same entry, so I jump past it. A linking pass that starts from n and leaves n's list the same length has linked nothing, so the next pass would do the same; I jump to `top + 1`, which is at most `layers()`. I only check this when `entry == n` and the run has more layers to skip. I prefer this to collapsing layers in the graph itself because storage and the results stay the same. Query descent gets its own helper, `descend`, which uses the same reasoning.

For testing, the knobs get `set_layer_runs` to switch `use_runs_` off. Tests should build the same index with runs on and off and check that every neighbour list and every k-NN answer match, with and without a filter. They should include single-layer indexes and nodes whose level sits at a run boundary. They should also check that an interrupt passed to `search` ends the query with Interrupted.